The test that checks a download never takes more than the release lists only bounds the total bytes received across all attempts, scaled by the number of attempts. A single attempt could overrun badly while others take little, and the test would still pass. I want the test to hold every attempt of a download to the listed size plus one chunk, so that overreading within any one attempt is caught. The scripted blank redirect should keep sending a body, but a small one, so it does not eat into that per-attempt allowance.

Right now `TestAgent` counts body bytes into `received` through `body_received`, and records each wait through the `sleep` hook. The check in `NeverTakesMoreThanTheReleaseLists` compares the single running total against `c.ranges.size() * (c.listed + kChunk)`. That is an aggregate budget, and it hides the case I care about: one attempt reading far past the listed size while earlier attempts stopped short. The guarantee I want to pin down is per attempt.

The agent waits before every attempt except the first, so the sleep hook already marks where attempts begin. I record the value of `received` at each sleep into `attempt_starts`. A helper then turns those marks into the byte count of each attempt, with the last attempt being whatever came in after the final wait. The check becomes a loop asserting that each attempt took in no more than `c.listed + kChunk`. I prefer this to adding attempt counting inside `HttpAgent`, because it relies only on hooks the test already has. It assumes that each wait happens strictly between attempts and that one `TestAgent` serves a single download per case. I should confirm that `t` is made fresh for each case in that loop. If it is not, the marks from earlier downloads would run together.

The `blank_redirect` act currently answers with a page a quarter of the blob's size. If redirect bodies are probably counted through `body_received`, that page counts against the attempt that gets it, and it is not part of what the release lists. A short fixed body such as "moved" still has a 302 carry content while staying negligible against the per-attempt bound. I also update the enum comment to say it sends a few bytes.